The custom controls whose window owns its C++ object each carry their own hand-written window procedure. These procedures do the same work: create the object when the window is created, delete it when the window goes away, forward messages, and report exceptions. The copies can drift apart. I want one shared procedure that these controls register, so the object lifetime and the exception reporting behave the same everywhere.

Today Assistent::Proc and sdButton::Proc are near copies. At WM_NCCREATE each one stores a new T(h) in GWLP_USERDATA, and at WM_NCDESTROY it clears that slot, deletes the object and falls through to DefWindowProcW. Between those two it forwards every message to Handle, and it catches everything with ReportException under a hard-coded name. sdButton also sets state_ from WS_DISABLED right after it constructs the object. That small extra step is why a shared procedure can't just be copied over. I'll move that initialisation into the sdButton constructor's member initialiser list, reading GWL_STYLE from the handle it receives. Then construction alone is enough and the template can be generic. The window header already gives callers RegisterWindowClass and ReportException, so I'll put a template OwnedWindowProc<T> there.

The classes keep their constructors and Handle private. The template therefore has to be befriended, and each header has to include the window header for that friend declaration. The name used in the exception report comes from a static constexpr kWindowName in each class, so the text stays "Assistent" and "sdButton" as before. The existing From() helpers still read GWLP_USERDATA, so that slot has to stay the same. A test should pin down that a button created with WS_DISABLED still starts in kSdDisabled, and that destroying either control frees its object without messages reaching a deleted pointer. Other owned-object controls probably exist and still need a look.